Deeply nested layout markup, such as thousands of nested Box elements, produces a control tree just as deep. Building, arranging, painting and destroying that tree all recurse, so a hostile or broken layout can overflow the stack. Nesting should be capped, with deeper content dropped, while the result stays a usable tree that leaks no controls.

Today MarkupBuilder::BuildChildren creates each child control, applies its attributes and then recurses into the child's children whenever it has any, with no limit on depth. A document nested tens of thousands deep therefore becomes a tree of that depth. Every later pass over the tree walks it recursively, so the depth of the markup directly sets the depth of the call stack. BuildInclude has a similar weakness in another direction. Its `count` attribute is parsed with no upper bound, so a single include can ask for a huge number of copies and exhaust memory.

I'll mirror the existing g_include_depth/kMaxIncludeDepth pattern. A global nesting counter goes up and down around the recursive BuildChildren call. Once it reaches the cap, the element is still created but its children are skipped. This keeps the document loading instead of aborting it. The `count` value gets clamped with std::min. The test builds 20000 nested Boxes under a Window, walks down the first children, and expects the depth to land between 100 and 1000, which leaves room for the exact cap. It then confirms that Control::GetInstanceCount returns to its starting value once the root is released.